Nothing stops two runs of lanrefit from writing at the same time. If lanrefit is killed while a writer tool runs, the tool carries on, and a new run can start a second write beside it. A Ctrl-C, SIGTERM or hangup during a write ends lanrefit while its tool keeps going unsupervised. On POSIX I want only one run at a time, and that limit has to last as long as any writer tool it started is still running. An interruption during a write should be noted rather than obeyed. Waiting on the tool should also leave the caller room to report progress.

Today plat_run_process splits the command line, points the standard descriptors at /dev/null and spawns the child in its own process group. It then blocks in waitpid, looping only on EINTR. The separate process group keeps a console Ctrl-C away from the tool, but lanrefit itself still dies on SIGINT, SIGTERM or SIGHUP. Nothing marks a run as in progress, so a second lanrefit can start at any moment. The caller also cannot do anything while the tool runs, because the only entry point waits until the child ends.

For the lock I am using fcntl, as the shared header promises. Classic POSIX record locks belong to the process, though, and an exec'd child does not hold them. A tool that outlives a killed lanrefit would then leave the lock free. An open-file-description lock (F_OFD_SETLK) belongs to the open itself. If I dup2 that descriptor into the child as its descriptor 3, the tool holds the same lock, and it is released only when the last descriptor closes. There is a second benefit: OFD locks conflict between separate opens even within one process. That lets a test check that a second take in the same process reports PLAT_ERROR_LOCKED, which classic locks would never do.

The open uses O_NOFOLLOW, and ELOOP from it maps to PLAT_ERROR_REPARSE_POINT. It also uses O_NONBLOCK so that a FIFO at the path cannot hang the open. After opening, fstat must find a regular file. I move the kept descriptor to 10 or above with F_DUPFD_CLOEXEC. That keeps it clear of the standard descriptors and of descriptor 3, which the posix_spawn dup2 would otherwise clobber. Close-on-exec means only that explicit dup2 passes it on, and the dup2 target itself has close-on-exec cleared. The descriptor is never closed, so the end of the process releases it.

For interruptions, a handler counts SIGINT, SIGTERM and SIGHUP in a volatile sig_atomic_t. It is installed without SA_RESTART so that waitpid returns EINTR and the wait can notice the count. A signal that was already ignored, as with nohup or a background job, stays ignored and uncounted. On release, each signal gets back its saved action.

Waiting splits into plat_start_process and plat_wait_process. With PLAT_WAIT_FOREVER the wait blocks in waitpid. Otherwise it polls with WNOHANG, sleeps at most 10 ms at a time until a deadline taken from a CLOCK_MONOTONIC millisecond clock, and returns 0 on timeout. It also returns 0 as soon as the count differs from the value at entry. A waitpid failure other than EINTR, such as ECHILD, counts as ended, so the wait cannot loop forever. There is one child at a time in a static slot, mirroring the Windows side. plat_run_process becomes start plus looping until the wait returns 1, so an interruption only makes it wait again. plat_stdout_is_console wraps isatty; the caller will probably use it to show elapsed time only on a terminal. The header, the Windows layer and the caller all need matching changes. The caller's handling of the recorded interruptions still needs a look.

Tests should pin down several things. The lock is taken once, and a second take fails with PLAT_ERROR_LOCKED. A directory is no lock file. A child waited for in 10 ms slices eventually reports 1. Each held signal raised while held is counted exactly once, a SIGHUP that was ignored before stays uncounted, and release restores the previous sa_handler. That the lock passes to the tool and outlives lanrefit is better checked end to end.